Writing orbital element lines from the JSON services is slower than it should be. Nearly every numeric field already arrives exactly as the fixed-point output would print it, with the right number of decimals and no stray leading zero. Yet each one still goes through the general rounding step. Such fields should be copied straight into the line with the correct leading blanks. The output must stay byte-for-byte the same, and any other form must still be rounded as it is today.

AppendFixed writes a non-negative value as "%W.Pf", where W is WholeDigits + 1 + Places. Today it always trims the text and runs RoundPlain, then checks the sign and the whole-digit count. AppendEccentricity does the same with 7 places and needs no whole digits, since it writes a blank and then the decimals. On large files this rounding runs for every field of every record. Probably most of that work is wasted, because the services usually send the text already in final form.

I want one small check that recognises text already in "%W.Pf" form. That means digits, exactly one point, exactly Places decimals after it, and between 1 and WholeDigits digits before it. The whole part must be a single "0" or have no leading zero. The check returns the count of whole digits, or 0 when the text does not match. With that count, AppendFixed adds WholeDigits minus the count in blanks and then the trimmed text, which is what printf would pad it to. For eccentricity, the text must be "0." followed by 7 digits, and I write a blank and the part after "0.". I am not reworking RoundPlain itself, because a plain check in front of it is simpler and leaves the existing path untouched.

Everything that fails the check falls back to the current code, so rounding and faults behave as before. That covers a leading minus, an exponent, a missing point, ".5" with nothing before the point, "00.5", too few or too many decimals, and a whole part wider than the field. Tests should confirm that exact inputs give the same bytes as the rounding path, including "0.xxx" and a full-width whole part. They should also confirm that each fallback case produces the same output as before.